Every write currently copies each clean index page and BLOB block the first time it uses them, even in an exclusive table, where that write does not flush and the file still holds those pages and blocks. The copy is wasted work and memory there. Exclusive-table writes should skip copying clean pages and blocks, and a rollback should still restore the state from before the write.

Today BeginWriteUndo starts undo on the index store and, when the table has BLOBs, on the BLOB file. JournalPage and JournalBlock snapshot every page or block that is not appended, whether it is dirty or clean. In a shared table the write's own flush can overwrite clean pages in the file, so the copy is needed there. In an exclusive table the file keeps them, so a clean entry can simply be dropped from the cache on rollback and re-read later. I pass copy_clean = !Exclusive() into both BeginUndo calls. Each journal entry then records a saved flag that is true when the entry is not appended and is either dirty or copy_clean is on. RollbackUndo drops any unsaved entry the way it drops appended ones. Dirty pages must still be copied, because their file image is stale.

The BlobBeginUndo wrapper and both headers need the new parameter, plus a stored undo_copy_clean_ member. I also update the design comment at the top so that it describes the exclusive case. A rollback with rewrite needs copy_clean, and only shared tables flush, so that fits. Tests should roll back an exclusive write that touched clean and dirty pages and blocks, then check that the contents read back as they were. They should also check that a shared table's failed flush still restores clean pages.